The end-to-end test runner only knows three programs: vestrel, vestrel-check and vestrel-solve. There is now a fourth tool, vestrel-scan, and it needs the same end-to-end coverage. The runner has to be able to launch it in a temporary folder. Like the others, it has to be pointable at another build (for example a Windows executable run under Wine) through a VESTREL_SCAN_EXE environment variable.

The runner header declares `enum class Tool { kVestrel, kCheck, kSolve }`. `toolPath` picks VESTREL_EXE, VESTREL_CHECK_EXE or VESTREL_SOLVE_EXE from the environment, or else the executable this build made. The switches in `exeVariable` and `builtExe` map each enumerator to its variable name and its built default. There is no enumerator for the scan tool, so no test can ask the runner for it. The simplest fix that fits how the code is already laid out is another enumerator, `kScan`, handled in both switches: it maps to "VESTREL_SCAN_EXE" and to a `VESTREL_SCAN_DEFAULT_EXE` definition. That definition still has to come from the build, the way the others probably do. I'll also update the header comments so that they list all four programs and all four variables. A table-driven lookup might be neater, but it would be a separate restructuring. The switches already have fall-back returns, and the compiler can warn about an unhandled enumerator.

The runner's own behaviour doesn't change. VESTREL_RUNNER and VESTREL_TIMEOUT_FACTOR apply to the new tool just as they do to the rest. The reason-not-to-run check, which covers a runner set without the tool's own variable, probably needs only the new variable name. Tests for the scan tool should cover two things. With VESTREL_SCAN_EXE unset, `toolPath(Tool::kScan)` should resolve to the built scan executable. When the variable is set, it should win.